Several UI test files each declare their own copies of the tab-set selector cell numbers and tab numbers, such as the Paint & Sound set 30, Paint tab 15, Backgrounds 9 and Pictures 11. The copies can drift apart. Names already differ: one file calls the Paint & Sound set kPaintSet. The tests should share a single definition so a renumbering is fixed once.

This test file declares kPaintSoundSet, kPaintTab, kBackgroundsTab and kPicturesTab in its anonymous namespace, with a comment saying which cells they name. The same numbers are repeated in the write-tab, play-and-save, reachable-windows and tab-set-column tests. Sometimes they are file-level constants and sometimes static class members. I want them in one shared header in the test directory, inside the apptest namespace that TallowAppFixture already uses.

In this file I include "../TabNumbers.h", add `using namespace apptest;` inside the anonymous namespace, and delete the local constants. The call sites keep the same unqualified names. Before that, I need to check that nothing else local clashes with the shared names once the using-directive pulls them in. The test file that holds the numbers as class members should qualify them as apptest::kPaintSoundSet instead. The file that calls the set kPaintSet has to switch to kPaintSoundSet. The shared header must carry every tab any of these tests use, such as Links, Cool Sites, Record, Back and Home. No behaviour changes, so the existing tests still passing is the check that the numbers were carried over correctly.